Every deferred save is written on the message thread, so a large show freezes the window each time it saves. Saves should be written in the background. Leaving the document while a failing save is still being written must give the user one question about the failure and no extra failure notice afterwards. The document must not proceed or count as saved.

Right now timerCallback calls saveDocument and then reportFailureOnce, all on the message thread. saveDocument writes "verts.dat" from the data child, then the project XML without it, and sets saved from the result. I want that write to run on a thread of its own from a copy of the document. The outcome would then be taken in on the message thread, tagged with an edit count so that a newer edit keeps the document unsaved. Leaving (New, Load, Save As, quitting) has to wait for a running write first.

The risky case is a failing write that is still running when the user leaves. Once the leaving path takes the outcome in, its own question covers the failure. The write's finishing callback must then find nothing left to apply, so no second "couldn't save" notice follows. The outcome should be handed over only once, and only the timer's path should report the failure.

For the test, I delete the project folder so the write fails. I start leaving from a whileSaving hook, which the fixture's store probably needs to gain. Then I pump messages a little longer. The test checks that there is exactly one message, that it is the question, that its text starts with "I couldn't save" and the project path, that nothing proceeded, and that the store is still unsaved.